The difference figure in the A/B shot comparison can be stale. When A moves to another shot and that shot's picture happens to reuse the same image object, and B and its loaded time are unchanged, the old measurement is returned instead of a new one. The comparison should always measure the A shot that is actually on display, including after its file is rewritten.

Right now Difference caches its result under three things: the two image pointers, and a key string made from the displayed B shot's path and m_loadedTime. If a and b equal m_measuredA and m_measuredB and the key matches m_measuredPaths, it returns m_difference without measuring. Nothing in that key describes A. An image object at the same address can come back holding a different A shot, or the same shot after its file is written again. In that case the pointers and the B part of the key all still match, so the old number comes back. Pointer identity alone cannot tell A's content apart.

To fix it, Sync, which already finds the shown A index, also records that shot's path and lastWriteTime in a new member, m_shownA, and Difference puts it at the front of the key. I am keying on path and time rather than hashing pixels, because the time already covers rewrites and hashing would cost a pass over the image. One edge case: when A shows nothing, m_shownA keeps its old value. That seems harmless, because with nothing shown the image is probably empty and Difference returns early. A test should switch A between two shots that reuse one image pointer and check that the difference is measured again. It should also bump the A file's time and check the same.